The icon-generating tool still pulls the program icon from the Linux-specific and platform code paths. The Qt-drawn icon belongs with the Qt view code, not in the Linux platform layer. The tool should take the icon from there and keep producing the same PNG sizes.

The tool takes an output folder and an id from argv. For each size in 16, 22, 24, 32, 48, 64, 128 and 256 it creates "<size>x<size>/apps" and saves vantorel::platform::ProgramIconImage(size) there as a PNG. On failure it prints a "make_icons: cannot write" message and returns 1. It gets that function through the "linux/icon.h" include. The icon is a QImage built with Qt, so it probably sits better next to the other Qt view code than in a Linux-named platform header. That is why I'm moving the image function into the qtview namespace.

Here I only need to switch the include to "qtview/icon.h" and call vantorel::qtview::ProgramIconImage. I keep "platform/icon.h" included for now, because other declarations the tool relies on may still live there; whether it is still needed is worth a look. The function must really be defined under qtview, and the build rules for this tool must link against whatever library now provides it. A check should confirm that every size directory still ends up with a valid PNG named after the given id.